3D textures are not handled correctly. A volume whose depth exceeds the maximum texture dimension is accepted without any validation error. Integer-format textures (Rg8Uint, R32Uint) are read back as garbage or zeros. A sampler left bound by an earlier pass can override how a texture without a sampler is read. Volume atlases built by texel loads and copies should validate and read back exactly.

Today make_texture rejects a texture if the width or height is over max, or if any extent is zero. It never compares depth_or_array_layers against the limit, so an oversized 3D volume goes straight to GL allocation instead of being reported as a validation error. I will add a check that applies only to TextureDimension::D3. I am not applying it to 2D textures, because there the same field is an array layer count, and that limit is probably a separate one that still needs a look. The error message already prints all three extents, so it can stay as it is. Integer formats have a second problem. The default GL min filter uses mipmaps, and a linear filter makes an integer texture incomplete. An incomplete texture returns zeros even through texelFetch. So after storage is created I will set the MIN and MAG filters to GL_NEAREST for Rg8Uint and R32Uint.

That fix only holds if no sampler object overrides the texture's own state. In RenderPass::set_bind_group, a texture binding therefore also has to unbind any sampler on its unit. A real sampler binding still gets attached afterwards. The test should draw three pixels. One pixel should texelFetch a 2³ volume that was copied into the corner of a 4³ volume. The other two should read an R32Uint volume and an Rg8Uint volume at exact texels. The test should also cover writing gl_FragDepth.